Many test files carry their own small code for writing bytes to a file or reading a file back, each a bit different. In the settings store tests, the local write helper checks the file open with QVERIFY inside a void helper, so a failed write only leaves the helper and the test goes on against a missing or stale file. I want one shared way for tests to write and read files, with write failures stopping the test where they happen. That way a broken setup is never mistaken for a product bug.

The settings test file has an anonymous-namespace writeBytes that opens the file with WriteOnly | Truncate inside QVERIFY and then writes the bytes. QVERIFY in a void helper only returns from that helper. So if the open fails, textThatLooksLikeAListStaysText and corruptFileGivesDefaultsAndTheNextChangeIsSaved keep running and make claims about an ini file that was never written. Other test files repeat the same open, write and close steps inline, and several keep their own read helpers that return different placeholder text for a missing file.

I want one shared fakes header with a write function that returns success as a bool, so each caller wraps it in QVERIFY and a failure ends the actual test function. That fits better than a helper that asserts internally, which has the same early-return trap, or one that throws. I also want a matching read function in the same header. Writing with no bytes should give an empty file, which covers the path helper and "folder is a plain file" cases. Truncation on open matters here because a test may rewrite a file that already exists.

Every place with hand-rolled file I/O moves to the shared helpers. That includes the web engine fixture, which gets a path() method so file() and exists() reuse it, and the CmdOutput test, which now keeps the path in a local string instead of taking it from a QFile. The two settings tests must still pass unchanged. Their byte contents, including the exact 24-byte corrupt prefix and 4096 zero bytes, stay the same, so their assertions still check what they did before.